When the demo is run with a --set the DTM's parameter document cannot take, such as an unknown name or a word where a number belongs, the error for a non-number value is only that the DTM "did not take the value". It should name the parameter and say it takes a number. Both cases should count as bad usage and be caught while the DTM is only up, before anything is read from or written to the device. The upload table should also show both output-scaling endpoints.

The demo run tests already check that failures end with one line on stderr and a non-zero code, and the program-level table lists "unknown parameter" with code 2. The "AI_PV_FTIME=fast" case today expects "the DTM did not take the value \"fast\"". That tells the user nothing about why. I want it to read "the parameter \"AI_PV_FTIME\" takes a number, not \"fast\"", in the same style as the unknown-parameter message. The upload-menu test expects "Output scaling" followed by its unit and decimal-places children. It does not yet pin down the "Output at 100 %" and "Output at 0 %" rows, which should show 10.000 and 0.000 with ok.

The validation needs to happen against the parameter document once the DTM is instantiated. It must not run as a write that the DTM rejects during the online sequence. A type mismatch is the caller's mistake, so it belongs with usage errors. It should never start the upload or the method. Checking earlier also keeps the device untouched when the command line is wrong. The program-level message for the refused value changes with it, and that table stays at code 2.

In the demo run tests I add a case table covering "NO_SUCH_PARAMETER=1" and "AI_PV_FTIME=fast". Each run uses the project from the fixture. Each must exit with CDemoProgram::kUsage and carry the exact message on stderr. Stdout must contain neither "Upload from the simulated" nor "Running the method", which proves no online step ran. The upload table test gains the two scaling-endpoint rows with their values and ok status, placed before the unit row.